Folder paths whose last character is a Shift-JIS double-byte character with trail byte 0x5C, such as "表", are taken to already end in a backslash. No separator gets appended, so the folder name merges with whatever follows. Such paths should join and resolve correctly.

Today `WithSeparator` checks only `path.back()` for '\\' or '/'. `SetCurrentDir` and `CreateUniqueFile` do the same last-byte test. In Shift-JIS, the trail byte of a character like "表" is 0x5C, so a folder named with it at the end looks as if it already ends in a separator. The code then skips the '\\', and "…表" + "file" becomes one name. I can't fix this by looking backward from the end, because a Shift-JIS trail byte can fall in the ASCII range and a single byte doesn't reveal whether it is a trail. So I need one shared helper in the platform namespace that scans forward from the start. It uses `IsSjisLead` to skip each trail byte and records whether the last real character was '\\' or '/'. All three call sites switch to it.

An empty path yields false, so `WithSeparator` still appends on empty input. `CreateUniqueFile` keeps its own empty check, and `SetCurrentDir` already returns early on empty. If a lead byte is the last byte, with no trail, the scan runs past it and the result is false. Tests should cover:
- a folder ending in "表" gets a '\\' appended;
- "表\\" and "dir/" are left alone;
- plain "dir\\" is not doubled.